In the main window, search and import feedback is poor. A refused search shows the service's raw outcome instead of a plain-words reason. Import messages all look alike, with no icon telling success from failure. An empty search result gives no hint that nothing matched. Users should see a clear reason, an icon matching the message, and a visible "no matches" state after a search.

Today btnSearchClick's result handler calls drawSearch with the hits and then draw(_found.outcome), which ignores the refusal the outcome carries. drawImport passes message and reason to showMessage, which has a defaulted details parameter and no icon. The header is changing: draw gains an optional TMPRefusal argument so a refusal can be put in plain words, and showMessage now requires details and a TMPMessageBox::TIcon. So I pass _found.outcome.refusal to draw. In drawImport I derive the icon with iconOf(_outcome.message) instead of adding an icon field to the import outcome, which keeps the outcome type unchanged. That classification is heuristic, though, so iconOf's mapping still needs a look.

drawSearch also arms FNoMatches, the TMPEmptyState overlay made in makeEmptyStates. The list should read "no matches" only after a search has actually run, not when the window first opens. This mirrors FNoMessages being armed in drawMessages. Every other showMessage caller now has to pass an icon. Tests should pin down three things: a refused search shows the plain-words reason, an empty result arms the empty state, and an import message gets the expected icon.